The test suite assumes POSIX when it runs on Windows and under Wine. It expects error text like "File exists" and assumes links can be made where Wine cannot make them. The tests should pass on Linux, on Windows, and under Wine. Tests that cannot hold under Wine should be skipped with a stated reason, and no test should fail for a wrong reason.

The POSIX test helper file exposes peakMemoryKiB and readsEveryFolder, but nothing that gives the system's own failure text. So a test like AnUnmakeableFolderFailsItsImagesAndTheRunGoesOn hardcodes "(File exists)", which is wrong on Windows. I'll add systemWords, which takes a small SystemFailure enum (NotThere, Taken, NotAFolder). It maps NotThere to ENOENT, Taken to EEXIST and NotAFolder to ENOTDIR, and returns std::system_category().message for that code. The Windows helper maps the same cases to ERROR_PATH_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_DIRECTORY. Asking the system for its message avoids hardcoding per-platform strings, which would drift with locale and wording.

Wine's CreateSymbolicLinkW reports success but makes no link. So the Windows symLink now checks for a reparse point afterwards, and underWine detects Wine through wine_get_version in ntdll. On POSIX, underWine simply returns false. The link tests move from QFile::link to testing::symLink and start with BREVORA_NEEDS_LINKS, so under Wine they skip with a reason instead of failing. The line-break filename test becomes POSIX-only, since Windows names cannot hold control characters.